Opening and closing an entry on a page is too easy to trigger by accident. On a CANopen page, any click in an object's "Index" cell opens or closes it, and on other pages a click in any cell does. That makes it hard to select or double-click those cells to edit them. Only the small (+)/(-) box at the start of a head row should open or close an entry. Separately, the Save As dialog for a file should open in that file's own folder, not offer just its bare name. The frame tests should expect both.

At present `CEDSView::OnClicked` sets `opensHere` to true when the page is not CANopen or the click is in column 0, and then calls `ToggleRow`. So on a CANopen page a click anywhere in the Index cell toggles the object, and on other pages a click in any cell does. The frame test `Click_OpensAndClosesAnEntryUnderItsHeadRow` pins that down: it clicks the name cell and expects no change, then clicks the centre of the Index cell and expects rows to appear. That is exactly the behaviour that gets in the way of editing.

The `clicked` signal only gives an index, not a position, so `OnClicked` cannot tell on its own whether the click landed on the box. I plan to work that out in `mousePressEvent`, which has the point. It stores whether the press was in column 0 and inside the box, in a flag such as `pressedOnBox_`, and `OnClicked` toggles only when that flag is set. The box needs one definition that both the view and the tests can use. I'll expose a rect for a row's box on the view: it starts at column 0's left edge, spans the full row height, and is the icon width plus 8 pixels wide. This rule now covers every page kind, not just CANopen. One edge case: the test clicks the centre of the Index cell and expects nothing to happen, which only holds if column 0 is wider than the box. It probably is, but it is worth keeping in mind.

In the test I'll rename the case to say the box does the work. It should click the centres of columns 0 and 1 and check the row count stays the same each time, then click the centre of the box and check the entry opens. The test fixture gets a matching helper that clicks a key's box. The save tests need updating because the document now gives the dialog a path in the file's folder. The expected `initialName` becomes `f->folder.File("drive")` and `f->folder.File("B")` instead of the bare names.